Several test files each carry their own copy of a small helper that finds the build folder from DM_BUILD_DIR, and two also copy a helper that reads a whole file. The copies can drift apart. The tests should share a single definition of each instead.

Today the damaged-files test, the banner test and a third test each define a local BuildDir that returns DM_BUILD_DIR, or "" when it is unset. The first two also define their own ReadFile, which opens the path in binary mode and returns every byte, or "" when the file cannot be read. The bodies are identical, so nothing is broken yet. I want the behaviour kept exactly as it is: the empty string stays the signal for "no build dir" and for "unreadable file", and existing checks such as ASSERT_TRUE(userFile || !good.empty()) rely on that.

The testsupport header already holds ProgramResult and the game-folder lookup that reads DM_BUILD_DIR, so I will put both helpers there as inline functions in the testsupport namespace. That header then needs fstream and iterator. I will name the reader ReadWholeFile, because ReadFile is a generic name and probably collides with something. The test files change to `using testsupport::BuildDir` and fully qualified calls. Other tests may still define their own copies and are worth a look. No new test is needed; the existing run tests should pass unchanged.